Conversion now has to work on a text fed in pieces, not only on a whole text at once. The report records where the first degradation happened and where output was cut off. Today those offsets count from the start of the current piece. For a streamed text, they should count from the text's first byte, so the report means the same thing however the input was split.

The report tally works out positions in `add` and `cut_at` from the offset passed in. That offset is `here - origin` in `reporting_output::unit`, so it is relative to the bytes handed to this call. For a whole text that is also the position in the text. Once decoders take a text piece by piece and carry their state across calls, the same count resets at each piece. `first` and `truncated_at` would then point into the wrong part of the text. Computing a running position inside every decoder would touch all of them. It is simpler to give the tally a `base`, defaulting to 0, that the streaming caller sets to the number of bytes already consumed before each piece. Both `add` and `cut_at` add it in one place. Whole-text callers keep base 0 and see no change.

The stream driver probably still needs to advance `base` by what `decode_piece` reports it took, not by the piece length, because a decoder may hold back bytes when the piece is not the last. `first` keeps the minimum across pieces and `truncated_at` keeps the first cut. A test should feed one text in several splits and check that `first` and `truncated_at` match the single-piece result.